The schema-analysis helpers treat "type" strictly as the draft defines it. When an object schema also has "nullable" or "x-nullable" set to true, the validator admits null, so a schema looks narrower to the analysis than what is actually enforced. For example, an anyOf whose branches cover every type only with null added is not recognized as accepting everything. The analysis should match the validator.

Right now type_set, the anyOf-coverage check in Plain, and the builder's handling of "type" all derive the type mask from the named types only. The compiler now widens "type" through a caller keyword's type_widening: it ORs in the null bit and, for NullAndNullText, sets a flag so the string "null" also passes. The analysis never learned this, so it underestimates what passes. It can report "never passes" for an enum or const of null, or for the text "null", and it misses an anyOf that covers all seven types once null is counted. I want one shared predicate in this header: the same object's "nullable" or "x-nullable" is the boolean true. It looks only at that object, not at an enclosing schema or a $ref target, which matches the factory's contract.

The analysis has no caller factories to consult. So I hardcode the two OpenAPI names and accept that this is narrower than the general hook. Every site that reads "type" must call the predicate: type_set, Plain's anyOf loop, Plain's enum/const rejection (which also needs the "null" text case), and the builder's "type" row. The header comment on any_of_covers_all_types should also mention that a nullable branch counts null. Tests should check four things: an anyOf covering all types only with a nullable branch counts as everything; const null beside a nullable string type is not "never"; enum ["null"] is not "never" either; and "nullable": false or a non-boolean value changes nothing.